The ribbon and bars code keeps its run-time state in many loose globals: designer mode, ribbon readiness, the drop-down dialog lock, the list of windows excluded from closing a drop-down, the tab-menu flags, the bars clock and others. Nothing groups them, so a test that changes one has to know every other to put back, and state from one test leaks into the next when a name is missed. Group this state by concern so it can be reached and fully reset in one place. The bars tests must keep checking the same behaviour afterwards.

Today these bars tests work directly on globals. The reshow test saves RibbonDesignerMode, sets it to true around ReshowTools_AndMarkChanges, then restores it. The dialog-lock tests zero DropDownDialogLock before each host kind, run the lock steps and compare the counter, then zero it again. The exclude test assigns DropDownExcludes to hold the dialog, checks CheckExclude_ForDropDown for the dialog, a nested widget, an unrelated widget and nullptr, and then clears the list.

The problem is that this state has no owner. The drop-down file defines DropDownExcludes, BarMenuPopup, DropDownDialogLock, IsTabMenuShowing, TabMenuCloseTick, DropDownToolsForm and BarsClock as separate file-scope globals, and the tabs fixture's TearDown resets several of them one by one. Any global a teardown misses carries over between tests. I am moving the drop-down values into a record reached through DropDownPanel(), which returns a function-local static. Designer mode and the other ribbon options move into RibbonOptions(), and host values such as the bars clock and saved selection move into BarsState(). A single ResetRibbonState() then puts every record back to its start.

Once the globals are gone, these tests no longer compile as they are, so they have to read and write through the accessors. The behaviour they check does not change. The reshow test reads and restores RibbonOptions().RibbonDesignerMode, the lock tests use DropDownPanel().DropDownDialogLock, and the exclude test uses DropDownPanel().DropDownExcludes. I am keeping the explicit save, restore and zero steps rather than calling ResetRibbonState() here. These are plain TESTs, not fixture tests. The reshow test deliberately puts designer mode back to whatever it was before the test, not to a default, and I do not want to widen what each test touches.

The record lives in a function-local static, so it persists for the whole test binary just as the globals did. The cleanup at the end of each test is still needed. The excludes list in particular must be cleared, because it holds pointers to stack widgets that are destroyed when the test returns. The lock test sets the counter to 0 before every case and after the loop, because the dropped-host panel and the drop-down-style host share the same counter. The standard-host test depends on the main host neither raising nor lowering the count: it must be 0 after the main host starts, 1 after the panel starts while the main host ends, and 0 only after the panel ends.

Other code has to follow. The drop-down implementation needs to read the lock, excludes, tab-menu flags and popup through DropDownPanel(). BarsTick needs to read the clock from BarsState(). The tabs fixture can swap its hand-written resets for ResetRibbonState(). Whatever else still names the old globals probably needs the same rewrite, and I still need to look for those places.

The tests here should go on pinning the same things: the lock count per host kind, that a standard host leaves a panel's lock alone, that exclusion covers nested windows, and which bar ids are checked in designer mode. A separate unit test should check that a reset returns one field of each record to its start. That includes the sub-line height, which resets to the screen's value.